When the baud search probes a rate the port cannot actually run, the port stays at its previous rate and the probe goes out at the wrong speed, so a reply can be credited to the wrong rate. The search should leave such rates out and report them. The port's documentation and the tests should say plainly where the rejection comes from.

Right now SearchBaud calls Connect for each rate in kSearchRates. Connect calls SetBaud and then sends the connect text regardless of the result. When the device refuses a rate, SetBaud leaves the port where it was, so the probe goes out at the old rate. I plan to split the send-and-wait-for-prompt step out of Connect. SearchBaud will call SetBaud, compare GetBaud with the requested rate, skip the probe on a mismatch, and log the skip only on the first pass. I prefer checking GetBaud after the fact over asking IsAcceptedRate beforehand: the list can include a rate the device behind the port still refuses, and only the port knows that.

The header comments have to say the same thing. The accepted list is only the list, and the device may still refuse a listed rate. In these tests, 12345, 256000 and 14400 are in the list but fail on COM2, which is probably a pseudo-terminal in the fixture. The comments should blame the pseudo-terminal rather than a host serial driver. The test should keep pinning that GetBaud stays at 57600 after the refused SetBaud.